The fingerprint file's element names and root header attribute names are spelled out separately in the writer and the reader. The reader also lists entry element names ("test", "reference") by hand. A rename or a new category can leave save and open out of step, so files stop round-tripping. Both sides should share one definition.

Right now the writer appends "<fingerprint", "</fingerprint>" and "<fingerprints>" as literals and calls appendAttribute five times with "created", "last_updated", "author", "last_edited_by" and "last_edited_with". openXmlFile reads the same five names by hand. The visitor compares node names to "fingerprint", "test" and "reference" with strcmp, while the category table already knows each category's entry name. I will put the two element names and an ordered list of header attributes next to CategoryInfo. Each attribute maps to a field enum, and DocumentHeader gets a text(field) accessor so both sides can loop over one list. Entry recognition becomes "matches any category's entry", which probably covers the same names the literals did.

On save I copy the header and override lastUpdated, lastEditedBy and lastEditedWith, so a single loop writes all five in the existing order. Tests should check that save then open preserves every header field. They should also check the attribute order and that an entry element named for another category is still read into the document's category.